Turning a time-out in seconds into the HTTP client's milliseconds is done by separate private copies in several request modules, and they disagree: the epay copy treats a too-large setting as no time-out, while others saturate. One shared, consistent conversion is wanted.

Right now the MNBT request builder has its own anonymous-namespace TimeoutMillis. It returns 0 for zero or less, which means no time-out. It saturates to the int64 maximum when the seconds exceed max/1000, and otherwise multiplies by 1000. This is the only reason the file pulls in limits. The leafsm module carries an identical copy. Epay's TimeoutMs instead returns 0 on overflow. In practice both mean "effectively no limit", but the behaviour diverges and the code is duplicated. I'll move the saturating version into the shared util, declare it in its header, and have MNBT, leafsm and epay call it. Then each file can drop its copy and its limits include. Saturating is the better choice to keep, because its result is still a true upper bound rather than a sentinel.

A test in the util suite should cover several cases. Zero and negative input must give 0, and 20 must give 20000. Input of exactly max/1000 must still multiply. One more than that must give max, and max itself must give max.